When a scheduling run reschedules a day that was already scheduled, that day is unscheduled first. The list of schedules in the auto-scheduling window does not show this until the whole run ends, so while the run goes on the list shows stale data. The list should drop such a day as soon as it is unscheduled; a day kept as it was should not touch the list. Separately, when "Verifica transmisión" cannot reach the playout report database, the check stops early. In that case the list should not be reloaded afterward as if the check had completed.

Today `EjecutarEnPanel` takes a `std::function<void()>`. It runs the action inside the busy guard and always calls `ActualizarListaDeProgramaciones` once the action returns, including after a failure caught by `SinFalla`. During `Programar` the window has no way to learn that the engine unscheduled a day, so the list only catches up at the very end. For the verification, the flow's `VerificarTransmision` returns void. When `VerificarDia` fails it simply returns, and the window refreshes anyway.

For the first need, the flow gets a callback, `alCambiarLista`. It is handed to the engine as its `alDesprogramar`, so the flow passes the notice through, and the window sets it in `FormCreate` to reload the list. I wrap that reload in `SinFalla` because it runs in the middle of the engine's work, and an exception escaping there would break the run instead of just the refresh. I considered polling or a timer, but a direct hook on the one event that changes the list is simpler and exact. It also avoids refreshing for days that are kept as they were.

For the second need, `VerificarTransmision` returns bool: false when the report database can't be reached, true otherwise, including after a cancel. `EjecutarEnPanel` then takes a `std::function<bool()>` and refreshes only when the action returns true. `refrescar` starts as true, so if the action throws, the list is still reloaded as before. `actProgramarExecute` and `actAutomatizaExecute` just return true. The header comments for `EjecutarEnPanel`, `Programar` and `VerificarTransmision` need to describe the new behaviour.

A flow test should give `Programar` a callback that snapshots the listed days each time it fires. It should script the answers so that one day is rescheduled and its schema fails, while another is kept. The test then checks that the callback fired exactly once, with the rescheduled day already gone, and that every scripted answer was used.